The fault matrix only tries a lost, damaged, noisy or refused reply, plus silence, a pulled cable and status faults. It never tries a reply that is well formed but wrong: an empty frame, a short frame, or another request's answer. It never tries a reply that arrives late, after the next request. It also skips the bootloader identity and model reads. Every such fault should get its own cells, each with the right expected outcome. The matrix should also check that a failure before boot mode is turned off leaves CPU-1 in its bootloader, untouched.

Today each cell pairs a scenario phase with one of nine faults at a start, middle and end request. `Recovered_By_Design(f, kind)` decides from the request kind alone whether the run should succeed. Exception cells are dropped after the fact when `sim::IsModbusKind` says no. `Unit_For` maps each reply fault to a `FaultType` case by case. The CPU-1 plan sends the two `BootVersion` reads and `BootModel` before any named phase, so they never get cells. The simulator can now make `EmptyFrame`, `ShortFrame`, `OtherReply` and `Late` replies, and it offers `sim::FaultFits` to say where each can happen. The matrix should use both.

I'll add four matching `Fault` values and one `Reply_Fault` mapping from a matrix fault to the unit's type. `Unit_For` and the candidate filter can then share it. I'm keeping Silence and Pulled_Cable on the switch and adding a default case. Candidates are filtered with `FaultFits` and not with a special case for exceptions. That also stops the reset from getting late or frame faults, since it has no reply of its own. Wrong and late replies take the same path anywhere inside a phase, so I'll keep only the first and last candidate for those four faults. This keeps the matrix from growing by a third.

The expectations need more than the request kind, so `Recovered_By_Design` takes the whole `Request`. I'll split kinds into three groups. The first is answers not needed: `BootVersion`, now including the bootloader identity, and `Identify`. The second is requests sent again: status reads and mailbox commands. The third is requests acted on without an answer: `BootModeOff` and `BootReset`. Dropped, corrupted and exception replies are made good for all three groups. An empty, short or wrong reply is made good only for the first two. A unit that answers leaving boot mode wrongly has not acted, so CPU-1 stays in its bootloader and the restart goes unanswered. A late reply is harmless in all three groups, with one exception: on the second `BootVersion` it arrives with the model read, which must not take it for its own answer. So that cell must end in a marked failure. This is why the new "bootloader_identity" phase starts right before the version reads.

The comment on `kTick_Scale` warns that a late reply to a CPU-1 block could end a run early on a loaded machine. With real late faults in the matrix that hazard has to be gone, not worked around. I believe `Upgrade_Run` now counts only ticks that pass while the line is quiet, probably through the unit's `answering()`. I still need to confirm that before I rewrite the comment to say so.

One more property is worth pinning. If CPU-1 fails before boot mode is turned off, its program may be half written. So it must be neither told to leave boot mode nor reset. I'll give the plan `Before_Boot_Mode_Off`, which compares the request's `total` with the first request of the "boot_mode_off" phase. It returns false if that phase is missing. On failed CPU-1 cells before that point, the test asserts zero `BootModeOff` and `BootReset` requests and that processor 0 is in mode "bootloader".

The test should cover a few key cells, each for both its success flag and a clean violation list. These are the empty or short frame on an erase or write block (failure), and another request's answer on a status read (recovered). Also the late reply on the first version read (recovered) and on the second (failure). The identity phase's `BootModel` under any lost reply should fail. Beyond those, every failing CPU-1 cell before boot mode is turned off must show the new bootloader assertions.